Several behaviours of the demodulator's audio path have no tests: the software AGC, wide FM, where the receiver supplies already-demodulated audio, the IF display buffer, the voice squelch, and keeping the chosen recording mixer line selected. A regression in any of them would go unnoticed. I want tests that pin each down. With AGC on, strong and weak AM signals should come out at similar loudness. Wide FM should play at the set volume and gain. The IF display should fill and empty correctly. A steady tone must not open the voice squelch. The recording line must be restored if something else changes it.

The squelch fixture has a helper, StartFm, that switches to FMN and sends the host's seven-field squelch record. It fills in the threshold in slot 1, the tone in millihertz in slot 2 and the DCS code in slot 6, and leaves slot 5 at zero. The voice squelch needs a level in that slot, so I am giving StartFm an optional voice argument that defaults to 0. Every existing caller keeps the same record, and a voice squelch test can pass a nonzero level.

For the software AGC I need a signal whose loudness is easy to compare. I am adding AmFrames, which builds a 12 kHz carrier with 50 % modulation at 1 kHz at a given amplitude. I am also adding LastBlockLevel, which takes the RMS of the left channel over the last played block under the speakers' mutex. The test runs amplitudes 4000 and 400 at AGC speed 0 and at speed 3. Each run is a fresh window with the speakers' sample buffer cleared, and the window is deleted and pumped afterwards so the runs cannot affect each other. With AGC off the tenfold input ratio should carry through, so I accept 8 to 12. With AGC on it should roughly collapse, so I accept 0.5 to 2. I also check that Demodulator().agcOn follows the speed being nonzero. That ties SetSagcSpeed to the demodulator's state and not just to the output level.

For wide FM, the receiver demodulates, so no IF block should be requested. I switch to host mode 3 and check that the notify returns 1. Then I feed three constant blocks of 1000. The assertions are: no KVR_CMD_AUDIO_BLOCK with argument 0, exactly three with argument 3, and the last one carrying 1 in field 8 and kFrames in field 12. The output sample should be about 1000 × 10/31 × 7, from volume 10 of 31 and the mode's audio gain of 7, within 25 for rounding. Both channels should be equal.

For the IF display I attach a 3000-point graph and feed four blocks of the test tone. The fill should stop at exactly 3000, not overrun. Each stored point should match the odd-indexed sample of the interleaved input, probably the second channel. I pick indices 0, 1023, 1024 and 2999 so the check spans the first block, where the next one probably starts, and the last point. After ClearIfDisplay, one more block should leave the fill at exactly kFrames, which shows that clearing really resets it.

The voice squelch case is the subtle one. A pure 1 kHz tone is not speech, so the squelch must never report the voice bit open. Decisions also happen on a schedule: one at once, then one each time another half second, 24000 samples, passes the settling time. Over 60 blocks that should give reports at blocks 1, 25 and 49, so exactly three. If it reported every block, or stayed silent, this test would catch it.

Last, the recording line. I put the wave-in on device 1, bind the mixer to it and select line 1. Then I have "someone else" call SelectRecordSource(0, 1) and pump, asserting that the selector values really changed so the test is not vacuous. After feeding one block the original selection should be back. This test lives on DemodAudioPathTest, because it has nothing to do with squelch. The new tests sit in a separate anonymous namespace after the existing squelch tests.